When prayer times are recalculated while an athan is playing (pressing Set, the year rolling over, or the clock committing settings after jumping two days ahead, as after a long suspend), the "calculating year" notice closes at the end and takes the athan's sound with it. The same happens to an athan that starts while the notice is still up. The athan should always play through to its end, whatever recalculation happens around it. The notice should still close once the recalculation finishes. An athan cut off mid-recitation is exactly what a prayer-time program must not do.

Today RecalculateWithSplash unconditionally loads the shared fMessage box, writes the year and the wait text on it, and shows it while the year computes. At the end of the recalculation the box goes away. fMessage::Form_Unload always calls the StopSound hook, so closing the notice silences whatever is sounding. If an athan is playing when Set is pressed or the year rolls over, the notice's close ends it. The same holds if the athan starts while the notice is up. Progress drawing runs processEvents, so the clock can tick during the computation. A tick that reaches Fajr then announces it, and the athan dies a moment later when the notice closes. The box is also shared: a box another use already holds, like the alarm's, gets taken over and closed by the recalculation.

I don't want to drop StopSound from Form_Unload. The box's own close is how the alarm is silenced and how a user's Cancel ends sound. The fix I'm going with has several parts. The recalculation shows its notice only when no box is loaded and marks it as the year notice. It draws progress only while that box is still its notice. At its end it probably unloads the notice through UnloadKeepingSound, which skips StopSound. RingAlarm, when it finds a year notice up, unloads it the same way and takes a fresh box of its own. Holding the notice as a QPointer covers the case where the box is replaced or closed by its user mid-computation.

The test belongs on the real device path, in the athan device test, because only there does the recording play in real time. Comparing PlayedBytes against the full Fajr recording shows whether anything cut it short. It needs the private sound server's null sink and skips without one. I'll pin three cases in one table, each starting the program fresh.

The first case is the two-day commit. It swaps in the real SetSettings hook so the commit actually recalculates, then ticks to 500 ms before Fajr. A zero-delay timer fires inside the computation's event processing. It checks that the notice is visible, ticks to 100 ms past Fajr, and expects AthanPlaying. Afterwards notified must hold only kFajr. The second case starts the athan with sub04F9(kFajr), then presses SettingsSet_Click and expects no message to be shown. The third case starts at 23:59:50 on New Year's Eve, starts the athan, ticks into 2027, and expects CalcYear to be 2027.

After each case, no fMessage may remain loaded. AthanPlaying must fall within 15000 ms. The end must be counted once. The played bytes must equal kFajrRecording's, and exactly one recording must be played. Between cases I'll call TearDown and SetUp, reset ends, and put the clock back to 10 March 2026 at noon, so that one case's state can't leak into the next. The alarm's side of this deserves its own tests in the notifier tests: the alarm keeps its text and all its rounds through a recalculation, and an alarm arriving during a notice rings on its own box.